The merge-scaling line in the XML benchmark is not trustworthy. It should show that merging eight times as many unmatched elements costs about eight times as long. Today all runs happen in one process, and the 40,000-element runs all come after the 5,000-element runs. So the larger size works in memory the smaller one has already churned, and any change in machine load falls on one size only. The printed ratio can then drift from the true scaling. Each size should be timed under the same conditions, so the ratio reflects the merge itself.

Right now `MergeSeconds(n, runs)` loops over its runs inside the benchmark process. Each run builds 40,000 / n target and source trees, times the merges once with no attribute and once by "server", and keeps the best total. `main` calls it for 5,000 with 9 runs and then for 40,000 with 5 runs. Every tree is built before the clock starts, so cache warmth from building is already handled. The process heap, though, is shared. By the time the 40,000 runs start, the allocator has handed out and taken back memory for nine rounds of 5,000-element trees. All of the larger size's runs also happen in one later stretch of wall-clock time. A difference in heap layout or in background load between the two blocks shows up directly in `many / few`.

I want each measurement in a fresh process, and I want the two sizes to take turns. That way neither inherits the other's heap, and load changes fall on both alike. The file probably already has `RunInChild`, which runs a lambda in a child and returns a `TResult` whose `Checksum` carries a `long long` back. I'll reuse it instead of adding process handling. The child's result has to be an integer, so I return the merge time in nanoseconds and divide by 1e9 in the parent. At these durations the precision is more than enough. I could just interleave calls in the parent process, but that still leaves the heap shared, and the shared heap is the problem.

A brand-new child has its own bias: its first merges pay for the allocator obtaining pages from the system. So each child calls `MergeSeconds(n)` once without using the result, then measures a second call. This leaves both sizes in the same state, with their memory already obtained. Since the looping now lives outside, `MergeSeconds` drops its `runs` parameter and its best-of logic. It becomes one measurement: the sum of the per-merge times for the two attribute modes.

The parent runs 9 rounds. Each round does 5,000 then 40,000, and the parent keeps the minimum of each size across rounds, seeding from round 0. The larger size now gets 9 runs instead of 5, which costs more time but gives it the same chance at a clean run. Two things still need a look. One is whether a child's "merge went wrong" message on stderr still reaches the user. The other is how `RunInChild` reports a failed child, since a zero or garbage `Checksum` would quietly become the minimum.

The thing to pin down is that the printed ratio comes out near eight and stays stable from one invocation to the next. This matters now because `Merge` itself changed: it compacts the kept children in place and builds the exact-key index block by block. Scaling that runs above linear would point back at that code, not at the benchmark. The per-merge `Count()` checks must still pass in every child for the timing to mean anything.